Several windows fill their result box with the same hand-written step: turn the CRLF result text into the box's line ends and set it. Each window copies this step. Every window should show results in one consistent way, so a change to how results are displayed is made once and applies to all of them.

Right now the equations/statistics window calls setPlainText(FromCrLf(...)) on 结果值编辑框 in two places, once in Solve and once in ComputeStatistics. The expression fit window and the matrix window do the same on their own boxes. These are copies of one idea, "show this CRLF result text in this box." I'll put that in a shared helper, ShowResultText, in result_box.h. It takes the box and a std::string, and each window calls it. Another way would be to keep FromCrLf at every call site and wrap only setPlainText, but then the conversion stays duplicated and is easy to forget.

With the helper, this file no longer uses line_ends.h directly, so I can drop that include. The matrix window keeps its own include, probably because it still uses it elsewhere. In ComputeStatistics the local text is dead after the call, so I can move it in. The fit window's "运算错误" fallback for empty text still has to reach the box unchanged. A test should check that CRLF results still show as normal lines, with no stray carriage returns, in every window that uses the helper.